Several LDAP test files each carry their own hand-written loopback socket code. The referral-chasing test has a listener that never answers. Another test's listener leaves connections unaccepted. The TLS test has a probe that checks whether a port accepts connections. These copies drift apart: one closes its descriptor on failure and reports errno, another does neither. I want the tests to share a single loopback helper, so that the socket setup lives in one place and each test keeps only the behaviour it checks.

In the referral test, SilentListener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the chosen port back with getsockname. It then listens with a backlog of 16 and closes the socket when it is destroyed. If anything fails it throws a plain runtime_error. It does not close the descriptor first and does not give the errno. The Listener in the oversized-request tests repeats the same bind/listen/getsockname steps, with SOCK_CLOEXEC and a system_error. The TLS test has its own connect-and-close probe, `accepts`. So the same logic lives in three versions that each behave a little differently.

The shared TestSupport::LoopbackListener and TestSupport::acceptsOnLoopback are being introduced alongside this. In this file I drop SilentListener and the socket headers it needed, and construct a LoopbackListener instead. The referral test only needs port(), and because the kernel completes connections into the backlog without an accept, the test keeps its meaning. Its intent now lives in a one-line comment rather than a class comment. I keep ldap.h, which the rest of the file still uses.

The listener in the other file becomes a wrapper around the shared type. It uses fd() for poll and shutdown, port() for its manual connect, and uri() for building URLs. That tells me what the shared helper must offer. The existing tests are the check. The silent-referral test must still time out rather than hang. The pending-connection tests must still see POLLIN on the listening descriptor. I should confirm that the shared listener's backlog is large enough for the number of clients those tests open.